Completed player actions leave no trace in the local log unless remote logging is switched on and a remote log exists. Anyone reading stderr during a match should see each finished action: its name, the tiles it involves and its count. This makes a match easier to follow and debug without remote logging.

Today OnEventCompleted bails out early unless there is a match, a remote log, remote logging is enabled in App(), and the event ends an action. Only after all those checks does it snapshot the match into an AIWorld and export it. So when remote logging is off, nothing at all is said about what a player just did. I want a local line for every completed action, independent of remote logging. I'll split the guard. The match and EventEndsAction checks stay up front. The remote-log checks move below the new output, so the existing export path behaves as before.

For the text I'll use DescribeEvent against *m_match rather than formatting fields by hand. It already yields a name, two tile names and a count. It only prints when the first tile name is non-empty, which skips actions with no tiles. When the second tile is empty, the line simply shows a blank there. I write it to stderr with fprintf. A check should confirm that a tile action prints one line with remote logging disabled, that a tileless action prints nothing, and that the remote export still runs when logging is enabled.